Serial port error messages today end with the port's own words in brackets, such as "(No such file or directory)" or "(Permission denied)". Those words are English, in the middle of an otherwise Spanish message. Users should see only the device and the Spanish cause, so the whole message is in Spanish.

Right now errorPuertoSerie builds "ERROR: <hecho> el puerto serie <dispositivo>: <palabras> (<errorString>).". It appends the trimmed QSerialPort::errorString() in brackets whenever that string isn't empty. That string comes from Qt or the system in English, and palabrasPuertoSerie already gives the Spanish cause from puerto.error(). I'll simply drop the bracketed part instead of translating errorString(). Its text isn't a fixed set we control, while the error enum is. I'll also update the comment in the header that documents the wording.

The test for opening a port has to match the new format exactly. The missing device should end "no existe el dispositivo.". The pseudo-terminal at mode 000 should end "…o lo está usando otro programa.". I'll also fix the comment above that test. The Unikon reading tests expected the brackets too. The test for a line hung up mid-read only checked a prefix and a bracketed tail, because the port's words there were unpredictable. Now it can compare the whole string. The open-failure case in the same suite loses its "(No such file or directory)".